The master-file reader, the key-file header check and the data-file pool opening are all buried inside one routine, open_mast, which takes a master file name. Each of these readers should be reachable on its own, on a stream that is already open, so that fuzz tests and unit tests can drive each one directly with crafted input instead of needing real files on disk.

Today open_mast checks the .mst extension, opens the master file, and reads its data-file lines itself while tracking the newest data-file time. It then compares that time with the key files' age. The static open_keys both opens a key file and parses its header into an out-parameter, ending the program with 1 or 3. The pool loop, which opens up to max_open data files and trims max_open, sits inline as well. None of it can be fed a memory stream. I plan to split out read_master(mfp, mast_name), which returns dat_time and still closes the stream. I also plan read_key_header(fp, artist), which returns the count, and open_pool(). open_keys keeps only the open and its status-1 failure. These three get declared in the header beside open_mast, so the header now needs <ctime> for time_t.

The fatal endings stay as they are. read_key_header still sets art_file or tit_file before parsing, so an early end still closes the file. In open_pool I must keep the edge case where a catalogue with no data files leaves max_open alone. Tests should push malformed headers through read_key_header: a header without four fields, and a count outside 0 to INT16_MAX. They should also check that open_pool with tot_dat zero keeps the pool unchanged.